Several fuzz targets each copy the same block to write the fuzz input into a static temporary directory under a fixed file name. The retained-records target hard-codes "AbastecimentosRetidos" as a string literal instead of taking the name from the journal class. I want one shared way to turn fuzz bytes into a file, so the targets stay consistent and use the real file names.

Today the journal fuzz target keeps a static QTemporaryDir. On each input it opens a QFile with TDiarioAbastecimentos::NomeArquivo() in that directory, truncates it, writes the bytes, and returns 0 if the open fails. It then builds the journal from pasta.path(). The retained-records target repeats that block almost word for word, but with a literal file name. Nothing ties that literal to the name the journal uses, so if the real name changes, that target keeps fuzzing a file the code no longer reads. I'm moving the write into a helper, ArquivoDaEntrada, that takes a name and the bytes, returns the path, and returns an empty string on failure.

Returning the full path fits the retained-records reader, which wants a file path. The journal wants a directory, so I take QFileInfo(caminho).path(). That only works if the helper places the file directly in its directory under the exact name given, and the name must not contain path separators. The retained target switches to NomeArquivoRetidos() and now includes DiarioAbastecimentos.h. The helper should keep a single directory across runs, as the static QTemporaryDir did. A quick check is that each target still loads its seed corpus.